The command-line tool accepts any text for `--comment`, including several lines or a very long text. `--write-situation` then saves a file that the situation reader now refuses, so the user only finds the problem later, when the file will not open. `--comment` should refuse such a text at once, with a clear message.

`--png` also writes its picture in its own way. Its error wording differs from the rest of the program, and its path handling differs too. Saving, reading and the picture should handle file names the same way and report write failures in the same words as the rest of the program.

Today `--comment` copies its value straight into `o.situation.commentaire`. The reader of situation files now checks the comment with `refusCommentaire` and throws a `Refus` when the check fails. So a comment with a line break, or one over the limit, gives a file this same program cannot read back. The help text I am writing states the rule as one line and at most 4000 characters. I want the option itself to run the same check and throw `Usage` with the option's name and the refusal text. This follows what the other options do with bad values. The user then learns of the problem on the command line, not when reopening the file.

`enregistrerPNG` carries its own copy of the write logic. It encodes into a buffer and stats the target to see whether it is a regular file. It then picks `QSaveFile` or a plain `QFile`, captures `errno` after a short write, and builds its own message. That message adds a note that an earlier file is kept. The program already has a shared writer, `ecrireFichier`. The measurement window and the file menu use it, and it returns a ready message string. I would rather call it than keep a second version whose messages drift apart. I pass the third argument as `true`, which I take to mean a device or pipe such as /dev/stdout or /dev/full is written into directly. That keeps the behaviour the old comment describes. I still need to check that the writer really reports the system's reason for a short write, as the old `errno` capture did. Otherwise a full disk would lose its explanation.

There are two failure sources left. If `image.save` fails or leaves the buffer empty, there is nothing to write. I return a short message saying the picture could not be put into PNG form. Otherwise the writer's message is used. The writer's messages are written for dialog boxes and may span lines. Before printing to stderr after the `--png:` prefix, I call `simplified()` on the text so the output stays on one line. The old `stat`-based special-file test then has no use in this function. The `QFile` and `QSaveFile` includes also go. Whether `<sys/stat.h>`, `<cerrno>` and `<cstring>` are still needed by other parts of the file needs a look before removing them.

Paths change as well. `--situation`, `--write-situation` and `--png` currently turn their argument into a `QString` with `fromLocal8Bit`, and a name that is not valid in the locale may not survive that. The reading and writing functions now take a `CheminFichier`. I build one from the raw argument in all three places, so the name probably reaches the system exactly as typed. `fichierAEcrire` still runs before this for the write options, so its earlier checks stay as they are.

I am not choosing to truncate a long comment silently. A user giving a comment on the command line expects it to be kept whole or refused. Refusing matches what the reader will do anyway, and the menu dialog follows the same idea.

Tests should pin down several cases. A comment containing a newline is refused with `--comment:` in the message and a usage exit. A comment of exactly 4000 characters is accepted, and 4001 is refused. If the limit counts characters rather than bytes, a multibyte comment near the limit should show that. `--png /dev/full` should report a failure on one line and return false. `--png` to /dev/stdout should still produce a PNG. A failed write into a missing directory should leave an existing file of that name untouched. `--situation` with a non-ASCII file name should still open the file.